The printed logbook should show a remark's parts (parted by character 6 in the logbook) joined by "; ", the way the Excel export already writes them into a cell. Export and print should read alike and should not drift apart later.

TExcelExport::ZellText splits the text on BemerkungTrenner. For each part it turns "\r\n" into "\n" and blanks every other control character except "\n". It then trims the part, drops it if empty, and joins what is left with "; ". The print form needs the same joining, so I want one shared helper, Bemerkungsteile, that both call. Copying the split-and-join into the print code is the obvious alternative, but then the two copies would soon differ. The helper probably does the splitting, trimming, dropping of empty parts and joining, so it needs a check that it matches the old result.

What stays in ZellText is the cleaning of cell text, which only the sheet's XML needs. The catch is that BemerkungTrenner is itself a control character below 0x20. If the blanking loop ran over the whole text first, it would turn the separator into a space and lose the parts. So the loop must spare it as well as "\n". Then the cleaned text goes to Bemerkungsteile. A lone "\r" still becomes a blank.

A test should pin down that an Excel cell for a remark with several parts, an empty part, padding and stray control characters comes out as before. The print test should check that the parts appear joined by "; " on one line.